The list benchmark's generator builds its catalogues from a small set of kaomoji fragments, about 25 bytes per line. Real catalogues look nothing like that: shipped faces are shorter and use a much wider range of characters. Timings from these files do not show how loading really behaves. I want the generator to write code-page-932 lines that look like the faces we ship, with the same characters and typical lengths, reproducibly from a fixed seed. The phases report should also follow the sort's current steps, showing tie handling where it now shows a merge step.

Today Generate keeps a fixed table of 36 fragments, encodes each to windows-31j, and draws a random target length from 15 up to 35 bytes. It appends fragments until the line reaches that target, adds "\r\n", and writes each line to the file as it goes. The result is around 25 bytes per line, built from a narrow alphabet. The collation keys and the sort depend on both the characters and the lengths, so a benchmark on this text measures something that no user ever loads.

The most realistic source is the shipped faces themselves. The build already points at them through PKSM_SHIPPED_DATA, so I'll read KAO1.DAT and KAO2.DAT from there. I'll split on '\n', strip a trailing '\r', and skip empty lines. I could simply repeat the shipped faces in random order, but then a large file would hold mostly exact duplicates, and that would distort the sort and the tie handling. Instead I'll join randomly chosen faces into a running buffer, topped up whenever it falls below 64 bytes. Each output line is a prefix of that buffer whose length matches a randomly drawn shipped face. This keeps the character mix and the length distribution close to real faces while making lines mostly unique. The seed stays 20261215, so runs stay comparable with each other.

The cut must never separate a lead byte from its trail byte. Otherwise a line would not decode, and the benchmark would be measuring broken input. A small helper will walk the buffer from the start and step two bytes for lead bytes in 0x81–0x9F and 0xE0–0xFC, one byte otherwise. It stops once it reaches the wanted size, and clamps the result to the buffer length. The buffer is made of whole faces and is always cut at a character boundary, so every line starts on a character boundary too. Because empty faces are skipped, every line gets at least one character. A line can overshoot the drawn size by one byte when the last character is double-byte, which is fine. If no shipped faces can be read, for example because the data directory is missing, the generator should print an error naming the directory and exit with 1 rather than write an empty file.

With millions of lines, one write per line is needlessly slow. I'll collect the text and write it out whenever it passes 1 MiB, then write the remainder at the end.

The phases command also has to follow the sort code. SortPhases now reports tiesNs instead of mergeNs, so the last column becomes ties, and the header comment should say so. FaceList::cutText now takes a second argument. I'll pass true, but I still need to check what that flag means so the phases measurement matches what loading actually does. The header line describing "generate" should also say it writes realistic faces.

For verification, I want the generator to be deterministic for a given count. It should write exactly N CRLF-terminated lines, each decoding as windows-31j without errors, and its average line length should be near that of the shipped faces. I'll also check that "phases" still prints six numbers and that "load" gives sensible results on the new files.